When a client closes its connection, requests it handed over just before the close can be lost. Examples are a P&L cancel sent on release, or a burst of orders. Close should deliver what is still queued to the gateway, within a bounded wait, before the socket goes away.

Today Session::close() posts a handler that shuts down both directions of the socket and closes it straight away. Requests that were posted before close() are already in write_queue_, because posts run in order. If async_write has not drained that queue yet, those requests are simply dropped. Closing while the gateway's answers sit unread can also reset the connection, and the gateway may then lose bytes it has not read yet. What I want instead is this: mark the session as closing and let start_write finish the queue. Then shut down only our send side and keep reading until TWS closes its side. A gateway that never reads or never closes must not hang us, so a steady_timer bounded by a new Timings::close_flush (one second by default) forces the full shutdown.

The handshake-failure path in open() has nothing of ours pending, and the gateway may never answer there, so it calls close without flushing. A write error and the timer should both go through one shared shutdown helper, and that helper cancels the timer. The test should place many orders plus a P&L cancel, call close(), and check that the fake gateway receives every one of them.